Help > About does nothing today: the command is bound to an empty handler. Help > Velmora Help hands a .chm file to the desktop, and that often opens nothing or fails without a word. Both should open proper windows inside the program. Those windows should be translated like the others and checked by the language-file tests.

Today the main window owns only the preferences dialog as a child window. It creates it right after FormCreate and exposes it through preferences(). SobreoPrograma1 sits in bindPendingCommands as a no-op. TopicosAjuda1Click calls QDesktopServices to open Velmora9.chm beside the program. I'll give the header forward declarations and owned raw pointers for TF_SOBRE and TF_AJUDA, set them up the same way as m_preferences, since they are child widgets the main window deletes. I'll also add about() and help() accessors. I keep them as parented raw pointers rather than unique_ptr, matching m_preferences and avoiding a double delete.

The about box is created before the preferences dialog and the help window after it, all before LanguageChoice, because it finds every window that exists at that point. SobreoPrograma1 leaves the pending list, and TopicosAjuda1Click forwards to the help window. The help window needs messages for a missing help folder, a link leading out of the help, a missing page, and no program to open a file. The language-file test should list F_SOBRE and F_AJUDA so that every key and visible text is checked in both languages.